A menu too tall for its space shows a scrollbar, and the scrollbar then cuts into the rows. The list is measured so that its longest label fits, but the scrollbar strip takes part of that width, so the longest label in a scrolling menu is drawn truncated. This happens at every UI scale. A scrolling menu should show every label in full, just as a menu that does not scroll does. The menu drawing tests should also save their pictures through the project's common test-picture helper instead of each keeping its own PNG writer and temporary directory.

When `openMenu` opens a list, it takes the measured width `w` and the placement from `dropdownRect`. When the placed height is less than `fullH`, it trims `h` to a whole number of rows plus padding and, for an upper list, pulls it back to the anchor. The bounds are then `Rect{placed.x, y, w, h}`. The width stays the same whether or not the list scrolls. A scrolling list draws its scrollbar inside those bounds, so the rows lose the strip's width, and the label the width was measured for no longer fits.

I'll fix this where the scroll decision is made. In the `h < fullH` branch, I'll widen `w` by `ListPopup::kStrip`, so the rows keep exactly their measured width. I could reserve the strip in every list's measurement instead, but that would make menus that never scroll wider for no reason. Shrinking the labels to fit is what we have now, and it is the thing being complained about. Widening changes the horizontal fit, though. A list near the right edge of the area might overflow, so I'll recompute `x` with `placeX(anchor, w, area)` and use that `x` in the bounds instead of `placed.x`. Lists that don't scroll keep `placed.x` and their width.

For the test, I'll build 40 items labelled "Preset number N" and make item 3 much longer. I'll anchor it at `Rect{10, 10, 60, 16}` in a 300 by 160 editor, so the list has to scroll, and assert `scrollbarShown()` first so the test can't pass on a list that fits. I'll wrap `look.drawText` to record every label a row draws. For each label I'll check that the `tqnative` font at that paint scale fits the text unchanged in the row's width minus twice the scaled `textInset`, and collect any that don't. I also want `drawn` to equal `visibleRows()`, so a test that draws nothing can't pass. The scales are 1, 1.5, 2 and 3, because rounding at 1.5 is where an off-by-one in width would show. The failure message streams `cut.front()`. That is only evaluated when the expectation fails, which is exactly when `cut` is non-empty, so it's fine.

One subtlety is that the long label sits at index 2. With the hover placement at open, I expect it to be among the rows visible at the top of the list. If that ever changes, the test would still pass trivially for that label, so I'll confirm it is drawn by looking at the saved picture.

For the pictures, I'll drop the local `writePng`, the `TempHome` and the `LUMO_TEST_PNG_DIR` handling, and call the shared `pictures::write` helper with just a file name. It probably handles the output directory and the environment override itself, which I'll check. The existing submenu test keeps its `menu-Nx.png` names. The new test names its files with `int(scale * 10)`, because `int(1.5)` would collide with 1x. The `<fstream>` and `<cstdlib>` includes may become unused; I'll look at whether anything else in the file still needs them.

Other tests that pin list bounds for scrolling menus may now see a wider list or a different `x`. I'll run the menu geometry tests and update any expectation that assumed the old width, treating the new width as the intended result.